The system probes and start-up code call POSIX functions directly: mkstemp/unlink for the write-permission probe and chdir to enter the game folder. That keeps core code tied to one platform. These folder operations should go through the platform file-system layer so core no longer includes unistd.h.

Right now ProbeWritePermission builds a pattern itself. It starts from the folder, or "./" when the folder is empty, appends a slash if one is missing, then adds "iniXXXXXX". It calls mkstemp, sets read_only_folder from the result, and closes and unlinks the file. EngineMain also calls ::chdir on the game folder. Both are folder operations that belong next to ReadFileHead and ForgetFolderListings, so I am moving them there as CanCreateFileIn and ChangeDirectory, declared in the header with one-line contracts. I keep CanCreateFileIn a plain yes/no. The probe only needs a boolean, and it keeps its own inversion into read_only_folder.

Moving the code changes one thing: I use mkostemp with O_CLOEXEC, so the probe descriptor can't leak into a child process if a spawn happens at the same moment. The empty-folder and trailing-slash handling stay the same. A test should check three cases: a writable temporary folder gives true and leaves no "ini" file behind, a missing folder gives false, and an empty string probes the current directory.